The print menu's hardcopy-file and printer dialogs are addressed by bare numbers (49 and 41) when they are registered and popped up. Nothing ties those numbers to the dialog table. If a slot ever moves, the wrong dialog opens without any warning. Elsewhere, files are moving to the named dialog identifiers. This file should do the same so that every dialog reference can be read and checked.

At present the `again` helper registers the hardcopy file dialog with `mnmisc_mn_register(49, ...)`. The load, save-as and delete entry points pass 49 to `open_dialog`, and the edit entry point passes 41 with `printer_dval`. The header comment says the same: "dialog 49, and 41 for edit". The numbers are meant to match slots in `dlmain_dialogs`, but a reader can't see that, and a renumbering would break it silently. The neighbouring code already has names for these slots. The settings-list table uses `DL_HARDCOPY_FILE` where it used 49, and the graph code uses `DL_GRAPH_FORMAT_FILE` where it used 40. So I replace 49 with `DL_HARDCOPY_FILE` and 41 with `DL_PRINTER`, and update the header comment to match.

I am only substituting names for numbers. Behaviour only stays the same if the enumerators have exactly these values. I still need to check that `DL_HARDCOPY_FILE` is 49 and `DL_PRINTER` is 41 in the dialog enumeration, and that the header providing them is included here. The popup mode argument (4) stays as it is. A test should open each of the four print-menu entries and confirm that the hardcopy file dialog, or the printer dialog for edit, appears and that its notify procedure fires. A compile-time check tying the enumerator values to the settings table would also help.